The test helper type that describes a synthetic speech model is named as if it were a fixed specification. In practice it is a set of adjustable fields that callers override as needed. Tests should refer to it under a name that says so, consistently everywhere.

In this file, the `LoadedModel` constructor fills a `tesk_test::SpeechModelSpec` from a `SizeClass`. It sets audio and text state from `width`, heads from `heads`, layers from `layers`, and uses `n_audio_ctx` 1500, `n_text_ctx` 448 and `ftype` 1. It then hands the result to `speech_model_file`. The helper type is being renamed to `SpeechModelOptions`, so this file has to follow or it stops compiling.

I could leave a `SpeechModelSpec` alias in the helper header and touch no callers. That would keep two names for one thing, though. I'd rather update every use:
- `base_sized_spec` and the two state set-up tests,
- `assemble`, `n_weights` and the model-load tests,
- `GraphBench` and the state, graph and eval tests,
- this constructor.

I'll also rename the local `spec` variables to `opts` so the code reads consistently. The field names and values stay exactly as they are, so the generated bytes should not change. No new test is needed; the existing suites compiling and passing against the renamed type is what matters. I'll grep for any remaining `SpeechModelSpec` uses.